Every test scene double implements the scene-context interface on its own, so each one has to spell out every member, even those it never uses. Adding a member to the interface then means editing every test double. Test scenes should only override the parts they care about.

Today the test scenes derive straight from ISceneContext: MaterialPackScene in this file, and StoredScene, PictureScene, PackScene, TestScene and TestSceneContext elsewhere. Each supplies its own GetDevice and probably every other pure virtual too, so any growth of the interface spreads edits across all of them. I want one shared test base that implements the interface with neutral defaults. The doubles derive from it and keep only the overrides they need, such as GetDevice, which still returns the device each scene holds or the shared recording device.

I'm putting the base in a test-side header, BareSceneContext.h, rather than giving ISceneContext default bodies. Production code should still be forced to implement the whole contract. Since the new header pulls in the interface, the direct include of Engine/SceneContext.h can go from each file. Each file's remaining includes still need a look for anything that relied on that header indirectly. The existing tests here should pass unchanged. That shows the defaults don't alter behaviour these tests depend on.